The per-user configuration folder lookup is part of the public port interface, but it only means something on POSIX; on Windows it just returns an empty string. Nothing outside the POSIX config code should rely on it. It should be an internal detail of that code, so the interface states only what every platform actually supports.

Right now user_config_directory sits in the shared port header with a comment saying it is the per-user folder on POSIX and empty on Windows. The Windows file carries a stub that returns {}. On POSIX it reads XDG_CONFIG_HOME and otherwise falls back to a home directory, probably from HOME or the password entry, then appends "/.config/vantrel". Its only real consumer is probably the POSIX config_read_path and write-path logic in the same file. I would rather move it into the anonymous namespace there than keep a platform-conditional function in the common API with an empty-string contract on Windows.

So in the POSIX file I move the function above the namespace's closing brace, next to exists, and give it a short comment. config_directory stays public and keeps its VANTREL_CONFIG_DIR / "/etc/vantrel" behaviour. The header declaration and the Windows stub both go. I still need to grep for external callers, such as tests or tools, that used user_config_directory directly. A test should check that config_read_path still picks the per-user file when XDG_CONFIG_HOME is set.